When a program gets a window's device context and keeps using it after the window is destroyed, drawing through that context can reach the window's frame buffer after it has been freed. This should behave predictably instead. Reading a pixel should report an invalid colour, setting one should fail, and blits to or from the context should do nothing. The context should remain usable, and releasing it later should work.

Today `Destroy` skips null and stock objects, then erases the object from `Live()`. When the object is a window's frame buffer, any `DeviceContext` still pointing at it through `target` or `bitmap` keeps a dangling pointer. A context obtained with `GetDC` and kept past `DestroyWindow` then reads and writes freed memory. The simplest fix sits in `Destroy` itself, since every path that frees a bitmap goes through it. When a `Kind::Bitmap` dies, I walk the live objects and repoint each device context that refers to it at `DefaultBitmap()`. For `target` I also set `clip` to an empty rect, so nothing can land there. I prefer this to having the window code invalidate its own contexts, because that would miss other holders of the bitmap. It also avoids adding null checks to every drawing call.

The test should pin down what happens after `DestroyWindow`. `GetPixel` on the kept context gives `CLR_INVALID`, and `SetPixel` gives -1. I still need to confirm that an empty clip produces exactly those values. A `BitBlt` in either direction against a memory DC should not crash, and `ReleaseDC` on the stale handle should be tolerated.